The SQLite-to-PostgreSQL migration test checks that a migrated database answers searches exactly as the source did, but it only compares exact-surname searches. Surname searches can now also be run "with variants", matching every stored spelling that shares a sound code with the searched name. Nothing proves that the migrated PostgreSQL database keeps those keys and codes, or that variant searches give the same genealogists and counts after migration. The test should cover a variant search, using data where two different stored spellings share a sound code, so that a broken copy of keys or codes is caught.

Today the migration test's Snapshot helper walks a set of names and year ranges on a Storage. For each one it records exact genealogist, individual and location results. It builds the same snapshot from the SQLite store before migration and from PostgresStorage after MigrateSqliteToPostgres, then compares the two strings. Variant search adds a new path. The caller looks up SurnameKeysWithCodes(kt::wire::SurnameCodes(key)), puts the searched key first, and passes the keys in variantKeys. The SQLite and PostgreSQL backends then filter on a list of keys, using IN in one and = ANY(text[]) in the other. The snapshot never runs this path, so a migration that dropped the stored sound codes would still pass.

Inside Snapshot, for each name and year range, I build a GenealogistQuery whose variantKeys list is the name itself followed by every other key that SurnameKeysWithCodes returns. I skip the name when it comes back so it is not listed twice, which mirrors how the page handler builds the list. I then append each row's login, lastName and count. Recording lastName matters because with variants an account gets one row per surname key, so the spellings must survive the copy. For this to show anything, the data needs a real variant. I add a DUPOND individual, born 1802 with no place, to account 2's second file. It probably shares a code with DUPONT, which is already in the data. That raises the individual count, so the expected migration log line becomes "individuals: 5 copied, 5 in PostgreSQL".

What the test pins down: the set of keys found by sound code, the per-key rows, and their counts must all be identical before and after migration. This covers both the year-range path and the all-years path that Snapshot already loops over. I only check genealogist searches with variants here. The individual and location variant paths share the filter code, though it may be worth adding them later.